Importing a string table from an INI file today means loading the whole text into an INI document and then copying every entry out of it. For large tables that doubles the memory and the work, and the main window keeps a document around just for this. A table should be importable straight from INI text or an INI file path. The result must match what the document route gives, including an empty table and false when the header or table section is missing.

Right now TINI owns the line rules in its private ReadLine. It skips ";" comments at a line's start, trims lines except for values in a "Table" section, opens sections on "[" and adds keys only once some section exists. It tracks the table state in a member, lastSectionIsTable. None of this can run without building a TINI. I want those rules behind a visitor interface that gets Section and Key calls with string views. mINI::ReadText will do the decoding, stop at Ctrl+Z, and carry the section and table state that the reader starts in. TINI::LoadText then becomes just one visitor that builds the document, passing in whether it already has sections and whether the last one is "Table", so appending text behaves as before. That lets me drop the member.

Rather than a second parser for the table import, I share one reader, so the two routes cannot drift apart. The import visitor has to copy TableFromINI's choices. It takes the first Header section and the first Table section, matched with ASCII case folding. It takes the first Language key in the header, and every entry of the body with "|" turned into a line break. Table detection stays ASCII-only, so "Table" spelled with non-ASCII look-alike letters does not count. Tests should compare TableFromINIText against loading the document and calling TableFromINI. They should cover trailing blanks kept in Table values, keys before any section, repeated sections, a missing header, and a non-integer language.